Reading a list of file names (--files-from) or a password file (--password-file) trusts the named path too much. If the path is a folder, a device that never ends such as /dev/zero, or a large file with no line breaks, the tool misbehaves: it can fail with an unhelpful message, or keep reading and hold the whole input in memory. It should refuse such input at once and say plainly what is wrong: the path is a folder, it is a device, or a line is far too long. Pipes and regular files must keep working, and so must "-" for standard input.

ReadFileList today opens the path with an ifstream, or uses std::cin for "-", and loops over std::getline. getline has no limit. A file without newlines, or /dev/zero, is read into one growing string until memory runs out, and the loop may never end. A folder probably opens or fails in a way the error path does not describe. PasswordOf does the same with one getline for the first line. Its "cannot read" message also puts the raw path into the text and skips DisplayText, unlike the file-list messages.

First, I check what the path is before opening it. One stat call gives the file type. S_ISDIR becomes "a folder". Regular files and FIFOs pass, because a FIFO is how process substitution and named pipes hand over a list, and that is legitimate streaming input. Anything else becomes "a device or socket, not a file". If stat fails I return nothing and let the existing open-failure branch report it, so the "no such file" and "check that you may read it" wording stays in one place. I call this small helper from both readers and keep it in an anonymous namespace. Standard input is never passed to stat. A pipe on stdin is expected, and a device on stdin is the user's explicit choice, so the length cap is what protects that case.

Second, I bound the line length. istream::getline with a buffer size sets failbit on overflow and makes it hard to tell an over-long line from EOF. So I read bytes with sbumpc from the stream's rdbuf and stop as soon as the line already holds the maximum and one more byte arrives. The list limit, kListLineMax, is 4096, which is PATH_MAX: no real file name is longer. The password limit, kPasswordFileLineMax, is also 4096. Both go in the header next to the declarations, and the comments there gain the new failure cases. The check runs before appending, so a line of exactly the limit is accepted and one byte more is refused. A trailing '\r' is stripped only after the line is read, so a CRLF line counts its '\r' toward the limit. That is one byte of slack, and I accept it. I count lines from 1 and give the number in the message, so a user can find the bad line in a real list.

The loop has to keep the old behaviour. A final line without a newline is still kept, because EOF ends the line the same way '\n' does. Empty lines and lone "\r" lines are still skipped. Each line is moved into the vector and then cleared. The bad() check after the loop stays. For the password file, only the first line is read and the file is never read past the limit. I add a bad() check there too, which the old code lacked.

All messages use the DisplayText form of the path, computed once. The folder and device messages, and the one for a long line in a list, name the option and what it expects, for example "--files-from takes a file of names, one a line", so the user knows how to fix the input rather than only that something failed.

Tests should cover: a folder and /dev/zero given to each option, which must be refused with the folder or device wording and must not hang; a line of exactly 4096 bytes, which is accepted; a line of 4097 bytes, which is refused and reports the right line number; CRLF lists; a last line without a newline; empty lines being skipped; a FIFO or stdin still working; and a password file whose first line is fine but which is followed by a huge tail, which must still succeed.